The HEIF reader reads item locations ('iloc') differently from libheif when a field size is other than 0, 4 or 8 bytes, or when a version 1 box has an extent index. A fuzzer's file showed libheif finding a 26980 x 24948 grid where this reader found none. Such boxes should be refused so both readers agree on what a file holds.

ReadLocations takes offsetSize, lengthSize, baseOffsetSize and, for version 1 and up, indexSize from the nibbles of the two size bytes. It then reads every field at whatever width those nibbles give, and it accepts any version. libheif reads a field of any size other than 0, 4 or 8 as absent, and in version 1 it leaves the extent index unread. So a 2-byte offset, or a version 1 box carrying a 4-byte index, gives different extents in libheif than here. The check then vets a file that libheif goes on to read otherwise. Copying libheif's quirks in the parser would be fragile. I would rather refuse any box whose reading could differ: any field size outside 0, 4 or 8, any version above 2, and any version 1 box with a nonzero indexSize. This goes before count is read, by returning false.

The tests should check two refusals. One is the fuzzer regression file with 2-byte offsets. The other is a HeifFile-built version 1 box whose size byte is patched to give a 4-byte index. Both should give the reason "HEIF: its item boxes do not read". They should also assert that the unpatched box is version 1 with 4-byte offsets, lengths and bases (0x4440), so the patch alters only the index.